Today the tool only understands its own Tarvo parameter text. PNGs written by other generators come up nearly empty: a web‑UI "parameters" text chunk with the prompt, "Negative prompt:" and a "Steps: …, Seed: …" line is not read, and any other text chunk is not shown at all. We want such web‑UI text parsed, so that its prompt, negative prompt and seed can be shown and wiped value by value in place, with the file size and CRCs kept intact. Compressed text should be shown but refused for wiping, with the reason given. Other text should be shown as it is. This lets users clean pictures from common generators, not only Tarvo's own.

The core now treats a file as Tarvo‑only. `GetFullText` builds its text from `Graf.FirstBlock` and `Graf.SecondBlock` when they hold parameters. `GetPrompt` always runs `CleanPrompt` when asked for a clean prompt. `Wipe` goes from `CheckAndRead` straight to `Graf.Mark()` and in-place rewriting. None of this knows about web‑UI text, text held in zTXt, or text that matches no known format. The supporting pieces are coming in the other files: `Graf.Format` ("tarvo", "a1111", "text"), `Graf.RawText`, a block `Kind` of 2 for web‑UI text, and `Compressed` on the block. This file is the test file for the data/wipe behaviour, so my job here is to pin down what the core must do with such files.

The cleaning in `CleanPrompt` strips what Tarvo itself adds. Applied to another generator's prompt it could change text the user wrote, so for a Kind 2 block the clean prompt has to equal the raw one. That check comes right after the raw prompt check. The prompt here carries quotes and a comma ("a castle, \"golden\" light") so the test would catch any trimming.

Wiping in place means a value is blanked without changing the chunk length. So after wiping only the prompt, the file size must be the same as before, all CRCs must still check out, the prompt must read empty, and the negative prompt and seed must be untouched. Choosing JobId alone must report `NothingToWipe`, because web‑UI text has no JobId. After wiping everything, other keys such as "Sampler: Euler a" must still be in the full text. A second run must again report `NothingToWipe`, which shows the wiped values read back as empty and are not found again. I run this for both tEXt and iTXt. The iTXt header has extra null fields, so the parser has to find the text at a different offset.

zTXt cannot be rewritten in place, because blanking a value changes the compressed length. I considered recompressing and rewriting the whole chunk, but that breaks the same-size, in-place guarantee the rest of the wipe path relies on. So it is a refusal. Loading must still show the seed. `Wipe` must return `CannotOpen` with `TFileProblem::Compressed`, but only when a chosen value is actually present. With JobId alone the answer is `NothingToWipe`. Either way the file's bytes and time must not change.

Text in no known format is the last case. A "Comment" chunk plus a "parameters" chunk that looks Tarvo‑like but lacks the required fields should load with `NoParams`. The format should be "text", with no params and no prompt. The full text should join the chunks as "key: value" blocks with CRLF line ends and a blank line between chunks, which is what `RawText` feeds in when `HasParams()` is false. Wiping such a file gives `NotReadable`, so nothing is touched. The exact string in this check fixes the layout.

Outside this file, the CLI JSON gains a "format" member. The wipe refusal prints "compressed text cannot be wiped in place". The display model needs a label per source. The fuzz seeds need web‑UI inputs. Those are handled in their own places. The tests here should stay at the level of `TTarvoData` and `WipeFile` outcomes.